The RecordVisit call in TFormZaglavlja::WriteLines sits on one very long line with nested ternaries. This matches several other RecordVisit calls across the service forms. These lines are hard to read and review, and they break the project's line-length formatting. Reflow them to the standard wrapped style without changing what gets recorded.

In WriteLines the RecordVisit call does three things on one line. It names the visit "Upis linija zaglavlja" and picks Done or Refused depending on whether `refused` is empty. It then builds the detail text: empty, or "linije " plus the joined refused line numbers, ": ", and VisitDetail(firstError). The logic is fine. The trouble is the length, which makes the ternaries hard to follow and leaves the code inconsistent with the formatter's wrapping. The same pattern shows up in the articles, GPRS, logo and fpctl visit recording.

I'm changing only the layout. The arguments break after the outcome. The detail ternary is split so the concatenation lines up under the empty QString branch. The operand order and the string pieces stay exactly the same, so the recorded outcome and text don't change. There is no behaviour to test beyond confirming that the file still builds. Re-running the formatter over the file should leave it unchanged.